Printing a receipt to a serial printer at 9600 baud freezes the window for most of a second. The flush step waits for the operating system to push every byte onto the wire, and that wait currently blocks the UI thread, so nothing repaints until the printer has taken the whole receipt. The window should keep painting while the wire drains. The wait for the drain should still be honoured, but it needs an upper bound so a stuck port cannot hang printing. Disconnecting must never close the port while a drain is still using it.

Right now `SerialPrinterService::flush()` calls the library's drain directly. According to its own comment it waits until the OS has sent everything and only logs a failed drain. `sp_drain` blocks for as long as the wire takes to carry the bytes, which is about 0.7 s for a receipt at `kDefaultBaudRate` 9600. For that whole time the event loop is stalled. The writes themselves go out in 256-byte pieces with 20 ms pauses, so the one blocking call left is the drain.

I plan to run the drain on a worker thread through QtConcurrent and hold the result as a `QFuture<QString>` carrying the error text, which is empty on success. `flush()` awaits that future through QCoro but gives up after a drain time-out: `kDrainTimeout` defaults to 10 s, and `setDrainTimeoutForTesting` can lower it. A non-blocking drain loop polling output-waiting is another option, but the library call is simply blocking and a worker keeps the behaviour identical. Bounding the wait matters because a wedged port must not hang the print coroutine forever.

The risky part is the time-out. Once `flush()` returns, the worker may still be inside `sp_drain` on the same `_port`. If `disconnect()` or `_releasePort()` then closes and frees the port, the worker is left using a freed handle. So I add `_awaitDrainEnd()`, which disconnect awaits before closing. Disconnect may then take as long as the remaining drain, and I accept that. Connecting again probably needs the same guard, and I still need to check how `resetForTesting` handles a pending drain.

To test this, the fake library gets a `FAKE_SP_DRAIN_MS` sleep inside `sp_drain`, and TearDown clears that variable. The test starts a 10 ms QTimer ticker and sets a 600 ms drain. It then checks that flush took at least 550 ms, that the ticker fired at least 20 times, and that the last call was "drain". Next it lowers the time-out to 100 ms and uses a 1500 ms drain. Flush must return in under 1 s, and disconnect must succeed only after at least 1400 ms, with "close FAKE0" logged last.